The version-checker column headers are addressed by bare index numbers throughout the code and tests. The on-screen order (0, 1, 2, 4, 3, 5) does not follow the index order, so it is hard to see which header is which and easy to get wrong. Each column should be referred to by a readable position name, with no change in behaviour.

Today the column-header test sets captions on Label1[0], [1], [2], [4] and [3]. It also builds its header list as {0, 1, 2, 4, 3} so it can check that each changed-files row lines up under its header. The swap of 3 and 4 is the visual left-to-right order: "Original Version" sits at index 4, left of "Original Date" at index 3. Nothing in the code explains this. The form setup, the CLI printers, the reset code and the CRC and system-file checks all repeat the same literals. I am adding named positions, Label1Index::kColumn1 through kColumn6, in display order, so kColumn4 is probably the old 4 and kColumn5 the old 3. Then every caller reads in column order. This matches how Label10Index and Check1Index already name their indices.

The values must stay as they are, because captions and kHeaders[i] or headers[i] are still indexed by number. So the loops from kColumn1 to kColumn6 inclusive must still cover the same six slots; that probably needs kColumn1 to be 0 and kColumn6 to be 5. This test should keep checking that the five headers, set through the names, place each row's fields under the matching header.